Captions can only capture the whole system output today. Users want to caption a single application, or an input, and to have the choice of sources follow applications as they start and stop. The test double for the capture service has to support this, so the manager's source switching and content watching can be tested without a real sound server.

The fake service in the test file only knows `outputDevices`. `getShareableContent` answers with content built from that list alone. The service interface is gaining applications and inputs in its content, and a `watchContent` override that takes a handler and returns an opaque `std::shared_ptr<void>`. The fake has to implement both, or it won't compile against the new interface. I'll give it `applications` and `inputs` lists beside `outputDevices`, and a `currentContent()` helper that builds the content from all three. `getShareableContent` and the watchers then report the same thing.

For `watchContent`, I keep the handler in a shared_ptr, return it as the watch token, and store only weak_ptrs. When the caller drops its token, later announcements are skipped. An `announce()` posts the current content to every live watcher, as the server would after a change. Subscribing announces right away, so watchers get the initial state asynchronously, like the real service probably does. Each post takes a snapshot of the content at the time of the announce and checks the weak_ptr when it runs. That way a watcher dropped between the post and its run is never called. Tests should pin down that the manager's list follows added and removed applications, and that dropping the token stops updates.